Two things are wrong with GIF handling. First, a GIF that has neither a global nor a local colour table is legal, if rare, and it loads, but saving it back as GIF probably fails, because giflib will not write a frame without a colour map. It should save with a two-colour black-and-white table and keep its pixel indices. Second, a damaged or non-GIF file should fail with an image error whose text is our own. giflib's English error strings should never reach the user, because they are unhelpful and not ours to word.

I start with the file that has no colour tables. It is valid GIF: the logical screen descriptor has no global table flag, and the single image descriptor has no local one. On load we probably accept it and keep the indices. On save we hand giflib a frame whose effective colour map is null, and as far as I know giflib refuses to encode that, so the save fails. The fix belongs in the writer. When neither a global map nor the frame's own map exists, the frame gets a local map of two entries, black at index 0 and white at index 1. I add it locally rather than inventing a global table so the structure stays as close as possible to the input: the copy still has no global map, and only the frame carries the minimal table giflib needs. A 2-entry map is the smallest giflib accepts, and black and white is the usual default for an index-only image. I still need to check what happens if an index exceeds the map size. For this input the pixels are all 0, so the map fits.

For the test I cannot make the input with giflib, because it won't write such a frame. I code the bytes by hand: a 2 × 1 screen, one 2 × 1 image, a minimum code size of 2, and one data sub-block holding clear, 0, 0 and end as 3-bit codes, then the trailer. The test loads it and saves it by extension. Reading the copy with giflib, it checks that there is one image and that SColorMap is null. It also checks that the local map has ColorCount 2, that entry 0 sums to zero, that entry 1 is 255 on every channel, and that both raster bytes stay 0.

The second problem is error text. The reader probably builds its EImageError message from GifErrorString on the giflib code, so users see giflib's phrasing. I want our own wording per failure. The giflib code can still be used to choose which message we give, but its string should not be passed through. I should review every place in the reader that formats a giflib error, on both open and slurp, not just one path.

The test makes a small valid GIF with MakeGif and then damages it in four ways: cut to 3 bytes, cut to 12, cut 6 bytes short of the end, and a copy whose first byte is changed to 'X'. Each one must throw EImageError, and an ADD_FAILURE records any that loads. For codes 1 through 113 the test asks GifErrorString for the text and fails if that text appears in the message. It skips null results and the generic "Unknown error", because that phrase could honestly appear in our own wording.